The Distribution base class exposes everything a parameter change produces as public fields: the name id, the parameter count, the parameter records, the support bounds, mean, variance, mode, maximum density and the point table. Any code outside a family can overwrite them, which can leave an object whose stated moments or support no longer match its parameters. Outside code should be able to read these values but not set them. Only a family's own parameter setting, including the rank-statistic table builds, should write them. The computed behaviour of every distribution must stay exactly as it is.

In this file the rank-statistic families write straight into the public fields of Distribution. RankSumBase::Install sets SupportLow, SupportHigh, Mean, Variance, HasMean and HasVariance from the offset and the top of the count table. Each family's Build sets ParCount and NameId (926 for signed rank, 927 for Mann–Whitney, 928 for rank sum). Each SetParameters copies Par into a fresh object before building it. Nothing in the type stops any other caller from doing the same writes, so the invariant that these values follow from the parameters rests only on convention.

The fix is to move the storage into the protected part of Distribution under trailing-underscore names: nameId_, parCount_, par_, supportLow_, supportHigh_, hasMean_, hasVariance_, mean_, variance_, mode_, maxDens_ and points_. In their place come const accessors with the old names: NameId(), ParCount(), Par(), SupportLow(), Mean(), Points() and the rest. Readers then only need to add parentheses, and writes from outside stop compiling. I could have made the fields private and added setters, but that would turn every Build in every family into a chain of setter calls and would still let outside code set them. Protected fields fit better because each derived Build already assigns them directly, and the move-and-replace scheme (ReplaceWith, the protected move constructor) already assumes derived classes control the base state.

The grid still has to change two display-only bits of a parameter record, whether it is still unset and its range hint. So the base gets MarkUnset and SetRangeHint, which change those two fields through ParAt and nothing else. The Par() accessor returns a const reference to the whole array, so reading records stays as cheap as before.

In this file the work is mechanical renaming. Install writes the protected members and then calls BuildPointTable as before. The Build functions set parCount_ and nameId_. Each SetParameters copies par_ into next, and the copy has to stay before next.Build so that display state such as Unset and RangeHint carries over. KeepInputs and ReplaceWith are unchanged. In the same pass every other family needs the same treatment, for example hypergeometric, uniform and Weibull. So does every outside reader of these names, which probably includes the grid, the parameter dialogs and any code that reads Points directly. I still need to search the project for plain-field uses and for places where outside code assigned a moment or a parameter record, since those now need MarkUnset, SetRangeHint or removal.

One edge case is ModeValue. It now falls back to mode_ when no peak was found, which is the same behaviour as before. Another is the rank tables, whose moments come only from Install and must not drift. For signed rank with n, the support is 0 to n(n+1)/2 and the variance is (2n+1)·top/12. The rank sum offset is m(m+1)/2. These formulas are unchanged, only the members they land in are renamed.

Tests should pin down that, for a few sizes, signed rank, Mann–Whitney and rank sum report the same support, mean, variance, name id and parameter count through the new accessors as before, and that probabilities and quantiles match. They should also check that changing parameters keeps the unset flags and range hints. A compile-level check, or a note in review, should confirm that outside code can no longer assign Mean or SupportLow.